Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted. Some report an unreadable file as an empty result and some as a placeholder string. Some writers check that the write happened, and others ignore the result or do not even check that the file opened. A setup write that fails can therefore go unnoticed and show up later as a confusing assertion failure. The tests should share one reading and one writing routine. Each test should stop at the point where its setup write fails.

In the SafeFile tests, an anonymous namespace defines `contents`, which returns the file's bytes or the literal "<unreadable>", and `write`, which asserts that the file opens and that the byte count matches. Other tests differ. The StatusLog and StatusBlock versions return an empty array on failure. The RfGraph `writeFile` asserts the open but ignores what `write` returns. The IniFile `writeFile` ignores both. The window fixture's `writeSettings` asserts the open but not the write. These are the same two operations with three slightly different failure behaviours.

There is also a subtler problem with the asserting helpers. `ASSERT_TRUE` inside a void helper only returns from the helper, so the test carries on with a file it never wrote. I want a shared test header whose writer returns a bool. Each call site then wraps it in `ASSERT_TRUE`, and the test itself stops. The reader, `fileBytes`, replaces every `contents`, `readAll` and inline QFile read. The IniFile `writeFile` returns a QString, so it cannot use `ASSERT_TRUE` and has to use `EXPECT_TRUE`. That still records the failure, which is better than the silent behaviour it has today. I considered keeping the local helpers and only tightening them, but that just preserves the duplication that let them drift apart.

For this file, the change is to drop the local namespace and the QFile include, pull in the shared header, and use `fileBytes` and `writeFileBytes`. The same mechanical swap applies to RfGraph, IniFile, the settings-file test, StatusLog, StatusBlock's `logFile` and the window fixture's `writeSettings`. Several of these files still use QFile elsewhere, for example for `setPermissions`, so their includes stay. What the shared reader returns for an unreadable file still needs a look. Every comparison here is against non-empty expected bytes, so either a sentinel or an empty array still fails the check. The difference only shows up in how the failure message reads.

The existing tests remain the specification. A full disk must leave the old ini content and no stray temporary file, and a record that does not fit must leave the file ending where it ended. RfGraph must keep its overwrite prompts, and the StatusLog output must end in CRLF. All of these should pass unchanged after the swap. Beyond that, the one behavioural difference I want is that a failed setup write now aborts the test at that line.